Handing a lookup answer to the page is slow for large answers. The script bridge quotes the answer into a JavaScript string literal one character at a time, even though answers are almost entirely plain text. For answers of several megabytes, this quoting step adds a lot of time on top of what the engine itself needs to evaluate the call. The quoted output should stay exactly the same: the same escapes, the same surrounding quotes, and the same handling of control characters and line separators. Only the time it takes to produce should drop, closer to the engine's own floor.

Today both `literal` and `appendLiteral` reserve space from `escapedSizeHint`, append a quote, and then call `appendEscaped` on every code unit. `appendEscaped` decides per character whether to escape and otherwise appends the character on its own. For a Latin-1 answer, that means one `QChar` append per byte instead of the bulk Latin-1 conversion that `QString` can do. For a `QString`, it is one call per unit instead of a single block copy. Most characters need no escape, so this per-character path is nearly all of the cost.

I want to scan ahead for the next character that needs escaping, copy the plain run before it in one append, and send only the escaped character through `appendEscaped`. That needs a cheap predicate that matches exactly what `appendEscaped` escapes. Below 0x80 that is a small table: everything under 0x20, backslash, both quotes, '<' and 0x7f. Above that it is U+2028 and U+2029, the line breaks JavaScript does not allow inside a literal. The predicate has to stay in lockstep with `appendEscaped`. If it marks too many characters, the output is still correct, because `appendEscaped` then writes them plainly. If it marks too few, a character that must be escaped gets copied raw. I also want a single template over `char` and `QChar`, with small overloads for the plain append and for reading the code unit, so the two entry points cannot drift apart. `escapedSizeHint` folds into the reserve, with the same size + size/8 + 2 estimate.

Edge cases are an empty input, an escape as the first or last unit, adjacent escapes, and bytes at or above 0x80 in the Latin-1 path, which must go in as their Latin-1 code points. The predicate treats them as plain, and the plain append goes through `QLatin1String`, so that holds.

On the caller side, the `process_ajax` branch builds its script through several temporary `QStrings`, which probably deserves the same treatment: reserve once and append in place. The bridge benchmark should compare against an atob floor for ajax as well as against a literal. A unit test should pin down the exact output for every escaped class, including 0x7f, '<', U+2028 and U+2029, and for mixed runs. It should also check that `literal` and `appendLiteral` agree on Latin-1 input.